The rule for whether two names in one folder count as the same is defined twice, once inside the Windows part of this file and once inside the POSIX part. Both definitions sit after the shared section whose answers are meant to be alike on every system, so that shared code cannot use the rule. Code there that needs to compare names would have to duplicate the platform logic or guess. The wanted outcome is one place where the rule is known on both systems. It should be usable anywhere in the file, and on each system it should keep comparing exactly as it does now.

Today `SameName` lives in two separate anonymous namespaces. The Windows one widens both names with `MultiByteToWideChar` under `CP_ACP` and compares them with `CompareStringOrdinal`, ignoring case. The POSIX one compares the bytes directly. Both sit below the shared section that holds `NameTooLong` and the other answers alike on every system. So anything in that section that has to decide whether two entries of a folder collide cannot reach the function. That is the need. Making the shared code branch on the platform itself would copy the rule a third time.

I will lift both definitions into the anonymous namespace that already holds `FolderToAsk`, with their own `#if defined(_WIN32)` / `#else`. I will drop the two now-empty namespaces in the platform sections. The bodies do not change, so the folding behaviour stays the same. I prefer this to a forward declaration ahead of the shared section because one `#if` block next to the other helpers keeps both platforms' rules side by side. Moving the Windows body earlier means `NameUnits`, and the Windows headers that provide `MultiByteToWideChar` and `CompareStringOrdinal`, must already be declared before that point. I still need to check that they are. An empty name still skips the conversion and compares zero units, as before.

A test should pin down the same results the platforms give now. On POSIX, names differing only in case are different and identical bytes are the same. On Windows, a pair differing only in case, including letters outside ASCII, compares equal. I also want to check that the shared-section code which now calls the function builds on both systems.